Each calendar web view keeps its own watch on the engine's web processes. Every five seconds it kills any process that goes over a fixed 2 GB limit and logs a line. The limit, the timing and the message are fixed inside the GTK web view layer, where shared code cannot see, test or adjust them. With more than one view, several watches poll the same processes. The platform should instead just report web process memory use and end a process on request, leaving policy to shared code.

Right now `GtkWebViewAdapter` builds a `WebProcessMemoryWatch` in its constructor from the `Log` passed down through `GtkWebViewFactory`, and resets it in the destructor. The watch uses a `ScheduledCall::every` with a five-second interval. Each poll walks `webProcesses()`, compares `residentKilobytes(pid)` with `kWebProcessHardLimitKilobytes`, and kills anything over it with SIGKILL. The watch isn't really about one view: it scans every web process, so each extra adapter adds another identical poller. The decision itself (the limit, the log text) is also stuck in platform code.

I'll turn the watch into a platform-level `GtkWebProcesses` owned by `GtkPlatform` and handed out through `Platform`. It offers two things. `list()` returns a `WebProcessUse` with pid and kilobytes for each process. `end(pid)` sends SIGKILL. The limit constants, the timer and the log line leave this layer; shared code will probably own the policy. I'm not keeping the watch inside the adapter with a configurable limit, because that would still tie it to each view's lifetime and still duplicate polls. Once the adapter no longer needs `Log`, its constructor and the factory drop that parameter, and `GtkPlatform` builds `webViews_` from `editingKeys_` alone.

One edge case is a negative reading from `residentKilobytes`, for example when a process exits mid-scan. `list()` should skip it rather than cast it to a huge unsigned value. Tests should check that skip, check that `end` targets only the given pid, and check that building a view no longer starts any timer.